Callers can call an operation that returns an OperationResponse and quietly ignore the result, so a failed answer or error code can be lost without anyone noticing. Any result of this kind that is dropped should now produce a compiler warning, for both the valued form and the void form.

Today OperationResponse is a plain struct template with a code, a message defaulting to ErrorCode::SUCCESS.message and, in the primary template, a data field. There is also an explicit specialization for void that carries only the code and message. Nothing in the type stops a call site from discarding the returned value. These results are meant to be either passed back to a caller or checked, so a discarded one is almost always a mistake. The surrounding refactor moves operations into owned objects, which touches many call sites, and that makes the mistake easier to make.

Marking each function [[nodiscard]] would have to be done one signature at a time and would be easy to forget. Putting the attribute on the type covers every function that returns it by value. The explicit specialization does not inherit attributes from the primary template, so OperationResponse<void> needs its own [[nodiscard]]. A short comment should say what the attribute is for. After the change, I need to rebuild and clear any new warnings. Call sites that drop a result on purpose should cast it to void explicitly, and this probably matters most in tests and in fire-and-forget paths. A test can only pin this down at compile time: if warnings are treated as errors, a dropped result should fail the build.